In continuous layout at fit-width zoom, a page only slightly taller than the window can end up fitting once the vertical scroll bar has taken its width. Today the bar stays anyway, and the window stays narrowed even though nothing needs scrolling. A bar should appear only while the content really overflows. When the content fits, the bar's room should go back to the window.

ComputeWithScrollBars narrows the window by a bar's size when that bar is shown, then calls PlaceAroundPage. Afterwards it only checks whether a hidden bar now needs to be added. At fit width, the narrower window shrinks the page, and the shorter page may then fit vertically. Center already detects that case, where the full row or column range is laid out and the extent fits the window. It centres the page but never gives the bar's width or height back. I'll let PageLayout remember the bar view and the shown flags. When Center finds that an axis fits, I'll drop the bar across that axis. This only happens when the bar's policy is kBarWhenNeeded, and it widens windowWidth_ and window.x1, or the height equivalents. Centering then uses the restored size. ComputeWithScrollBars copies the flags back into its params.

I keep the page scale as it was and don't re-run the fit-width zoom at the wider size, because that could make the page overflow again and oscillate. So a page narrower than the full window is expected.

The test sweeps page heights from 760 to 900 at a 240-wide window with a 13-pixel bar. It checks that a shown bar always means the content is taller than the window and the window is 240 − 13 wide. It checks that a hidden bar means the content fits and the full width of 240 is back. It also checks that at least one height hits the give-back case, with the page narrower than 227.